Exporting to the periodization program writes its result file into an exchange folder that other people may be able to write to. If someone leaves a symbolic link under the result file's name, the export can write through it. It may overwrite whatever file the link points to, such as the user's database, or create a new file wherever a dangling link points. The file also takes whatever permissions the umask allows, although it holds health data. The export should refuse a link or other non-regular file in that place, say why, and leave the target untouched. The file should be readable only by its owner.

Today GravarLinhas opens a QSaveFile on the exchange folder's path plus NomeDoArquivoDeResultado(), writes the content and commits. Any failure is reported as a bare QString from errorString(). QSaveFile probably resolves a link at that path and writes to its target. The final file's mode comes from the process umask, so under umask 000 it ends up readable by everyone. The caller also gets only free text, so it cannot tell "the folder is missing" apart from "something other than a regular file is sitting there."

I don't want to patch QSaveFile's behaviour in place. Reports and other outputs need the same rule, so I'll route the write through a shared GravaArquivo that refuses links and non-regular destinations, creates the file as 0600, and replaces it whole. GravarLinhas and GravarResultado will take a TErroDeArquivo instead of a QString. It carries a Falha kind, Sistema or DestinoNaoComum, plus a Motivo. A separate MotivoDaRecusa builds the line the forms append to "Erro na criação do arquivo". It returns a newline plus DescricaoDaFalha only for DestinoNaoComum, so plain system errors keep today's short message. The VO2 and VE forms and the print centre will have to switch to the new error type. Their tests need a look for the exact message text.

The edge cases to handle are a link to an existing file, which must not be read or changed, and a dangling link, whose target must not be created. In both cases the link itself should stay as it is. An existing regular file with a different mode must still be replaced wholly and end up as 0600, with no temporary file left in the folder. A missing folder should still fail, now classed as Sistema with a non-empty Motivo.

The tests should pin all of that down. Overwriting a 4000-byte file under a zeroed umask should leave exactly Result.dvl, with mode 0600 and the expected content. For both link cases, GravarLinhas should return false with DestinoNaoComum, the link should remain, the base file's bytes should be unchanged, and the dangling target should not exist.